SvfSection::processBlock is slower than it needs to be in the common case where the filter coefficients are not ramping. The per-sample loop checks the ramp and the enabled flag on every sample. It also reads and writes the coefficients and states through members, which the compiler must assume the sample buffer could alias. The output must stay exactly the same, including during ramps and when the section is turned off, but the at-rest path should run as a tight loop.

The loop in processBlock handles three cases inside every iteration. If rampCount is above zero, it steps the coefficients by increment, or copies target into c on the last step. Otherwise, if the section is disabled, it clears s1 and s2 and returns, leaving the rest of the block unchanged. Otherwise it runs the SVF update on c and s1/s2 in place. Because samples is a float pointer, the compiler probably cannot keep c[] and s1/s2 in registers across the store to samples[i], so each sample reloads six coefficients and two states and writes the states back. Those per-sample branches and reloads are the cost I want to remove.

I plan to split the function into phases. A first loop runs only while rampCount > 0 and keeps the member-based code, since the coefficients change there anyway. If that loop uses up the block, I return. Otherwise I apply the disabled check at the same point the old code did, the first at-rest sample, with the same clearing of s1 and s2. For the enabled remainder I copy c0..c5 and the states into locals, run the recurrence on those, and store z1/z2 back at the end. The arithmetic keeps the same operation order, so results should match bit for bit.

Edge cases are a ramp that ends exactly at count, a ramp that ends mid-block with the section disabled, and count of zero. A test should compare output and final state against the old per-sample version across ramps that start, end mid-block, and span several blocks, with enabled both true and false.